The grade tables database gets opened read-write with normal SQLite locking, even though nothing changes it while a grading runs. So a grading needs write access and goes through lock and journal handling it has no use for. It can also run into trouble when the file sits on a medium or share where that is a problem. The grading connection should open the database for reading only, without file locks or journal checks. Writes through that connection must fail. It must still work for any file path, including names with spaces, percent signs, question marks, hash signs or non-ASCII characters. A missing file should still be reported as not found.

Today Database::Open checks that the path is a regular file and returns NotFound if it is not. It then calls sqlite3_open_v2 on path.c_str() with SQLITE_OPEN_READWRITE. On failure it builds an error from sqlite3_errmsg and closes the handle. ConnectGradeDatabase uses Open for the grade tables database, so each grading takes a read-write connection with locks. SQLite can skip locking and journal checks through the immutable=1 URI parameter. I also want SQLITE_OPEN_READONLY so any write fails outright. Both mean opening by a file URI instead of a plain path.

I don't want to copy Open's existence check, open call and error handling. So I move them into a private OpenAs that takes the real path, the SQLite name and the flags. Open passes the path string with SQLITE_OPEN_READWRITE, as before. OpenForReading passes a URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The existence check and the error text still use the filesystem path, not the URI, so messages stay readable. The hard part is building the URI. Characters such as '?', '#' and '%' in a file name would break a plain "file:" + path. So I percent-encode every byte except alphanumerics and / . - _ ~, using uppercase hex, and take the bytes of path.string() as they are. Then I append "?immutable=1". Inside Create I only reflow the open call; it keeps its behaviour.

ConnectGradeDatabase then calls OpenForReading. The header needs both declarations, and the comment should say it is meant only for databases nothing changes while they are open. The test should use an awkward name with a space, "%20", '?', '#' and a two-byte UTF-8 character. It should get NotFound before the file exists. After Create and an insert, it should read the row back through OpenForReading, and check that an INSERT on that connection fails.